The carrier and transponder fields `frequency` and `symbolRate` do not say their units. Readers have to find a side comment (MHz, kSps), and some structs have no comment at all. Values are easy to misread or mix up with other units. The unit should be part of each field's name, across the whole codebase.

This parser reads a satellite carrier line. It splits the text after the first four characters on blanks and fills an `ImportCarrier`. Frequency and symbol rate are read with `ScaledNumber` against `kFrequencyLimit` and `kSymbolRateLimit`, and polarization and FEC come after them. The values are MHz and kilo-symbols per second, but the field names `frequency` and `symbolRate` do not say so. On `CarrierRecord` and `ServiceKey` the units live only in trailing comments. On `Transponder` and in `CarrierInput` there is no unit comment. I rename the fields to `frequencyMhz` and `symbolRateKs` instead of adding more comments, because a name goes with every use and a comment does not. The bit widths and meanings stay the same.

This is a pure rename, so the rest of the code has to follow. That means the struct definitions, the other importers, `UnpackCarrier`, `WriteExtraCarriers`, sorting, the import wizard and the tests. The compiler finds any use I miss. Existing tests that check values such as 11778 and 27500 should keep passing with no change in behaviour.